The open and save panels for library, query and recorded-stroke files always open in the same fixed folder and carry the chooser's generic title. Anyone working through a run of files has to walk back to their folder every time, and cannot tell at a glance which file the panel is asking for. Each panel should show a title naming its purpose, such as "Open Library". It should reopen in the folder of the last file chosen for that kind of file, and fall back to its usual folder when that folder no longer exists. Folder names that are odd or far too long must not break or hang the chooser.

Today the panel options hold only a starting folder and an extension. zenity gets `--filename=<folder>/` and two file filters. kdialog gets `--getopenfilename` or `--getsavefilename` with the folder and an extension filter. wish gets a script built around `tk_getOpenFile` or `tk_getSaveFile` with `-initialdir`. None of them is given a title. The "Load Library" and "Load Query " buttons call `askPath(OpenFileDialog, path)` with a two-argument dialog, probably through some default options, so they do not even set the extension. The recorded-strokes panels pass the start folder and `kRecordedFileExtension` through a lambda. Nothing records where the user last went.

I want to add two fields to `FilePanelOptions`. One is a `title`, which defaults to "" and keeps the chooser's own title. The other is a `lastFolder` pointer, null by default, to a string that the caller owns. Keeping that state with the caller, not in a global inside the panel code, lets the callers decide which panels share a folder. Recorded strokes get one static string shared by their open and save panels. The library and query panels share another, and they open in "" (the working directory) with ".cyn". Each kind of file keeps its own folder. `askPath` then takes the dialog function and its options directly, and the lambdas go away.

The title goes to each chooser in its own form: `--title=` for zenity, `--title` followed by the text for kdialog, and `-title` for Tk, escaped in the same way the other Tcl words already are. The test title "Open {x}" carries braces on purpose, so that the Tcl escaping is exercised. The remembered folder applies only while it names an existing directory, and otherwise the given folder is used. A choice updates it only when the returned path is absolute, and then to that file's parent. A relative answer says nothing reliable about a folder, so it is ignored. A cancel leaves the folder as it was. The save panel stores the folder of the name the user chose, before or after the extension is added, which gives the same folder either way.

Because folders now come from earlier choices, they can be stranger than the fixed start folder. A folder name such as `-x` passed to kdialog would read as an option, so a relative folder gets a leading "./". A folder far longer than one argument may be for zenity, or than a pipe holds for wish's script on stdin, must not start the chooser at all. Writing that script could block forever. Instead the panel prints one line beginning "file panel: cannot " and returns false, with the buffer left untouched.

The existing test that checks what each fake chooser is asked gets a title added, and it pins the exact argument order for all three choosers. A new test runs six steps through one fake zenity that logs its arguments and answers from a file. The steps are: a first open in the given folder, a cancel that keeps the folder, a save into a folder that is later removed, a fallback to the given folder once it is gone, a relative answer that is not remembered, and a choice back in the start folder. The folder named `-b 'q" {x}` covers the dash, both quote kinds and Tcl syntax. Two further tests cover the kdialog "./-x/" case and the long-folder refusal for zenity and wish. That refusal check requires that no chooser ran and that stderr holds exactly one line.

I still need to look at the callers of `OpenFileDialog` and `SaveFileDialog` elsewhere in the project. Any that rely on a two-argument form must now pass options.